The damage-sweep code defines the same helper for writing a block as "track/sector" in more than one source file, and each copy can drift from the others. Formatting a block should live in one shared place. The walker's depth limit also has a name too generic to say what it limits. The sweep's output and behaviour should stay exactly as they are.

Right now this file has its own file-local `blockText`, which joins `block.track` and `block.sector` with a slash. Another damage_sweep source has the same function inside its anonymous namespace. I'm moving one inline copy into the shared damage_sweep header next to `link_site_t`. Then both files drop their local copies and pick up the shared one through the `damage_sweep` namespace. A plain merge would risk link clashes, and it would leave two definitions that can diverge. I still need to check that this file includes that header and that its remaining uses of `blockText` resolve unambiguously, with no other local overload left behind.

While I'm here, I'm renaming `kMaxDepth` to `kMaxSiteDepth`. Its value stays 2. It limits how far the site walker goes: `depth < kMaxSiteDepth` decides whether to open a partition view, and `depth >= kMaxSiteDepth` stops descent into subdirectories and partition directories. The comparisons stay exactly as they are, so nested levels are cut off at the same point. No new test is needed. The existing sweep tests should produce the same site names and block texts, and they are what pin this down.